The effect's parameters are described in several places that must be kept in step by hand: the Audio Unit parameter tree declaration, a hand-copied table in its tests, and the per-parameter tooltip text in the LV2 Turtle generator. The LV2 port layout also depends on the AU parameter declaration types. Adding or renaming a parameter means editing all of these and hoping nothing drifts. There should be one plain table of parameters that the AU tree, the LV2 bundle and the UI's port layout all read from, so they can never disagree.

Right now the port layout header pulls in ParameterDefinitions.hpp and works in terms of the AU wrapper's types. `parameters()` returns a vector of `const ParameterSpec*`, and `portOf` takes an `audiounit::AUParameterAddress`. A free function, `needsTwoChannels(const ParameterSpec&)`, decides which parameters the mono variant leaves out; the only one it drops is Stereo Spread. Meanwhile the tree declaration builds each spec by hand through `percent` and `unitRange` lambdas. Its test holds a separate literal copy of identifiers, addresses, ranges and raw unit numbers. The TTL generator keeps its own comment strings keyed by identifier. So the same facts live in several hand-kept copies.

I want a single table in the DSP layer, `dunmarrow_dsp::kParameters` of `ParameterInfo`, holding identifier, name, address, range, default, units and flags. The AU tree is then built by looping over it, with static_asserts proving its unit and flag numbers match the platform's. I could have left the LV2 side on `ParameterSpec`, since the tree is built from the table anyway. But that keeps the LV2 code tied to AU types for no reason. So the layout switches to `Parameters.hpp` and `const ParameterInfo*`, and `portOf` takes a plain `std::uint64_t`. The two-channel question probably belongs with the table's rows rather than as a free function here, so `needsTwoChannels` goes, and the header comment now describes the mono variant as leaving out the rows that need two channels. The stereo variant still offers every row, so its indices stay those of the tree.

The layout's implementation and the TTL generator need updating to read the table, including wherever tooltip comments end up. The tree test should compare against `kParameters` row by row and check the count against `kParameterCount`. It should keep pinning the group identifier and name, the flags, and the exact bits of the gain default.